When whole columns are selected by dragging from the header row (with range select and column select on), moving the pointer off the cells, past the last column or above or below the grid, should not lose the selection. The columns already reached, from the anchor column to the last one the pointer crossed, should stay selected until the pointer comes back over a column.

The column drag starts when a press lands on the header with the hover zone at ColSelect. That press records colSelectAnchor, and each later move with the button held stretches the selection from the anchor to the column under the pointer. The move handling probably asks which cell lies under the pointer. Past the last column, or at a negative y above the grid, there is no cell, so the answer is likely an invalid index or a clamped fixed one, and the selection shrinks or jumps. I need to look at how the drag handler turns the hit-test result into a column. The fix I want is narrow: when the pointer is over no column, keep the current Left and Right. Clamping to the nearest edge would invent columns the pointer never reached, which the expected behaviour rules out.

The test should select columns 2 to 4 by dragging from column 2's header to column 4's. It should then move twice with the button held: once to the right of the last column's CellRect at the header's height, asserting that point is still inside ClientWidth so it is truly beside the cells and not off the control, and once to y of -10 above the header. After each move it checks that Left stays 2 and Right stays 4.